Our C++ extension functions handle expected Python errors with hand-written try/catch blocks around vl::PyErrSet. Each block repeats the same steps: catch, check whether the pending exception matches, rethrow or clear, then pick a fallback. This is easy to get subtly wrong, for example by forgetting to clear the error or to rethrow, and it hides what each function actually does. I want these call sites to say which errors they tolerate and what they fall back to, in one short consistent form. Behaviour must stay the same: tolerated errors give the same fallbacks, and every other error still propagates.

In this file, try_float, get_type, normalised_default and the default-casting loop in get_component_settings each open a try block and catch vl::PyErrSet. try_float, normalised_default and the cast loop clear the error through vl::catch_exception, which probably lets interruptions and exits keep travelling. get_type checks PyErr_ExceptionMatches for ValueError and rethrows anything else before calling PyErr_Clear. The fallbacks are returning the value itself, substituting NoneType, calling _try_float, or leaving the default uncast.

I'll use vl::capture_exception throughout. It runs a lambda and returns the caught exception as a Ref, or an empty Ref if the lambda succeeded. An optional list of exception types limits what it catches, and anything else propagates. The unfiltered form should treat errors the way catch_exception did. I still need to confirm that in the helper, because try_float, normalised_default and the settings loop depend on it. This form suits these sites better than a small wrapper per pattern. One helper covers both the catch-everything and the match-a-type cases, and the named result reads as the condition (refused) at the call site. The same conversion is happening in the other extension files, so this one should match them.

The main trap is control flow. A return inside the lambda no longer returns from the enclosing function. So try_float and normalised_default must assign the success value to an outer Ref (number, checked) and choose between it and the fallback afterwards. In get_type, the literal_eval result is still assigned to annot inside the lambda, and NoneType replaces it only when a ValueError was captured. Other exceptions, probably a SyntaxError from a malformed string, must still escape as before. The cast loop ignores the result entirely, so a failed cast leaves no entry in defaults. The PyErr_Occurred check after that loop stays as it is.

Tests should pin the observable fallbacks. _try_float of a non-numeric object should return that same object, and of a numeric string should return a float. get_type on a postponed annotation naming a type should give NoneType. A cross_section default that _check_cross_section rejects should come back through _try_float. A default whose type cast raises should be left out of defaults without aborting the call. A KeyboardInterrupt raised inside one of these calls should still propagate.